When the direct path is switched off, the engine still steps through it one sample at a time. It does this only to keep its delay and freeze buffers full of recent input, so the tape effect can pick up cleanly when it is turned back on. That per-sample work costs CPU for a path that does nothing to the sound. The inactive case should handle a whole block at once, with the same buffer contents and the same audio output.

Today processSample, called with active false, calls forgetActiveStretch if the path was active, clears wasActive and calls keepFilled. For one sample, keepFilled writes it into the vibrato, voice and reverse rings. It calls recordFreeze unless frozen, then advanceSampleCursors. The engine does this for every sample even when directAmount never passes kAmountThreshold in the block. I want keepFilled to take pointers and a count. Each cursor then copies a run with wrapping and moves forward by count. That takes a new write (copy_n in up to two pieces) and advance (modulo length) on the cursor. keepFilled also takes over the wasActive handling, so both the block call and the single-sample call do the same thing. The inline freeze write has to match recordFreeze: it writes freezeBuffer only when not frozen, and adds count to freezeCount. sampleCount and the echo cursor also have to advance, as advanceSampleCursors presumably does. That function still needs a look to confirm these are all it touches.

In renderStretch, the engine records whether any sample in the block passed the threshold. If none did, it calls keepFilled once, passing left as right when right is null, and skips processSample. Direct stays at or below kAmountThreshold, so it is unchanged. Edge cases: a count longer than a ring (write would lap itself, so check that the buffers are longer than a block), and a block that wraps. A test should show that N per-sample inactive calls and one block call leave identical buffers, cursors and counters.